When the process exits while an event group's transaction is being held open for the next group, and that next group's drain is still queued on the worker queue, the exit drops the drain and the open transaction never commits. The raw events already written in it are lost. Shutdown should commit any transaction left open before the database closes, so those events persist.

Today the transaction that writeGroup keeps open commits in only two ways. One is the before-next-operation hook on the connection. The other is drainEventGroupOnWorkerQueue, which calls commitKeptOpenGroup through a local lambda that also logs the data loss. The hook in writeGroup repeats that same logging. During shutdown, after worker->stop, the pending drain block is dropped and the sync block cancels the alarm and closes the database. Nothing commits keptOpen_, so the first group's rows vanish. I'll have the engine event road expose a worker-queue call that commits the open transaction, and call it first in the shutdown sync block. Its after-commit actions may arm the alarm, so it has to come before cancel.

A third caller would need the same logging a third time. So I'll move the failure logging into commitKeptOpenGroup itself, drop its error out-parameter, and return a bool. It returns true when no group is open or the commit succeeds. The header comment must match, and both existing call sites shrink to a plain call. A test should suspend the worker so the second group's drain stays pending, then shut down. It should check that g1 is on the database file and g2 is not.